A forward scan of a table reads far more pages than the page cache holds, and today it wipes the cache. Least-recently-used eviction means each page the scan reads pushes out one that was there before. That includes the index pages and other pages that are in constant use. When the scan ends, the cache holds only the scan's last few pages, so running the same scan again gets no cache hits at all.

What is wanted: during a scan, the cache keeps the pages it already had and caches new pages only while it has free room. Pages that do not fit are simply not kept. A repeated scan should then read only the pages that missed out. Outside a scan, caching should work as it does now.

The page manager today keeps the number of shared pages at the capacity by dropping the least recently used page, as the existing eviction test shows. That suits random access. A sequential walk longer than the cache is its worst case: every read evicts something useful, and what remains at the end is the tail of the walk. The next walk starts from the front again, so none of those remaining pages is ever hit.

Bypassing the cache for the whole walk would be one fix, but it throws away the room the cache has, and the pages already cached would not be served. I want a scoped mode instead, TQVNPageManager::TWalkScope, held by the record manager's new forward scan for as long as it runs. Inside the scope, a cached page is served as usual. A newly read page is kept only if the count is below capacity; otherwise it is released when put back, and nothing already cached is evicted. When the scope ends, the pages it cached become ordinary LRU entries.

The test should pin this down precisely. With capacity 4, page 11 is cached first and the walk covers pages 0 to 9. The first walk costs 10 reads, and the shared count never exceeds 4. Only pages 0, 1 and 2 fit, so the second walk costs 7 reads. Afterwards, pages 11, 0, 1 and 2 are all read without any disk access. Reading page 9 outside the scope then evicts the oldest entry, page 11, as normal LRU would, leaving the count at 4. Re-reading page 9 costs nothing, and re-reading page 11 costs exactly one read.